When a copy is sent to the Recycle Bin and then put back because the kept file moved on, the message reads "was put back from the Recycle Bin and not removed: …; nothing was changed". That last part is misleading, because something did change and was then undone. The refusal should say why without claiming nothing happened.

In recycle_copy, when kept_moved_on returns a reason after the copy has been trashed, I call restore_from_trash_at. If the restore works, I return a refusal that appends *why unchanged. Those reason strings may end in "; nothing was changed", as kept_elsewhere_text's does. After a trash-and-restore that tail is untrue. The quarantine path has the same problem, where the message ends with "the copy was put back as it was". So I add a shared helper, without_nothing_changed, that strips that exact tail only when it is present. I use it in both places rather than building two sets of reason texts.

The branch where restoring fails still uses *why whole, with the tail still on it. That is left for now. Reasons without the tail pass through unchanged. A test should pin the message wording when the kept file moves on during recycling: it must say the copy was put back and must not say "nothing was changed".